The main window's controls still carry cryptic legacy names such as List1, cmdOrvella, txtDelay, updownDelay and lblMs. These names show up as object names, as layout fields and as the strings that tests use to find widgets. They say little about what each control does, and some, like lblMs for a label reading "sec", are misleading. Give every main-window control a descriptive name that states its role, and apply it consistently everywhere the old names appear. That way the code and the tests read clearly and stay in step with each other.

The resize-layout test keeps a table of design rectangles in twips, keyed by object name. It reads the actual rectangles from MainWindowLayout by name. expectedFor then decides how each control should move when the window grows by dw, dh. List1 stretches in both directions. cmdOrvella and cmdCancel move down and widen. The delay cluster (lblDelay, txtDelay, updownDelay, lblMs) moves right and down. Anything else starting with "cmd" just moves down. All of this hangs on the old names, so renaming the controls breaks the test unless the test follows.

The rename touches several places together: the MainWindowLayout fields, the name strings returned by rects(), layoutMainWindow, the objectNames set in createControls, and the test lookups. They must agree exactly. A mismatch between rects() and the widget objectNames would leave a control unpositioned without any obvious error. In this file I update the design table keys and the names in expectedFor. The geometry numbers do not change. Only the keys change.

The one place needing thought is the prefix rule. name.startsWith("cmd") was a naming convention standing in for "this is a button row control". With the new scheme the natural replacement is endsWith("Button"). That catches addButton, removeButton, removeAllButton, moveUpButton and moveDownButton. It would also catch startButton and cancelButton, but those are matched by the earlier branch, so branch order matters and must stay as it is. No label or delay control ends in "Button", so nothing is wrongly swept in. I could list the five buttons explicitly instead. The suffix rule, though, mirrors the old prefix rule and will cover a future button without edits, which fits how the function was written.

The test should still pin down the same behaviour. At minimum size every control matches its design rectangle. On growth the list stretches, the start and cancel buttons widen and drop, the delay cluster tracks the bottom-right corner, and the row buttons drop only. Because the comparison is keyed by name, a typo in any renamed string should surface as a mismatch rather than pass silently. That is worth confirming when rectOf looks a name up.